The updater reports download progress from two places, the chunk-repair path and the plain download path, and each repeats the same progress update: set the stage to downloading, name the file, add the received bytes. Keep both paths reporting exactly as they do now, but have the update written once so the two cannot drift apart.

Right now the `events.received` lambda used by `repairByChunks` and the `options.onBytes` lambda passed to `download` each call `report` with an identical inner lambda. That lambda sets `p.stage` to `UpdateStage::kDownloading`, sets `p.item` to `file.path`, and adds the byte count to `p.bytesDone`. Only the name of the count differs, `bytes` in one and `fresh` in the other. Any later change to what a progress tick carries, such as another field or a different stage, would have to be made twice. Missing one of the two would make the bar behave differently during a repair than during a full download.

I'll move that body into a private member that takes the `ManifestFile` and the byte count and calls `report`. Both lambdas will call it. Each keeps its own local counter (`received` or `shared`), because those totals belong to the caller and are not progress state. Behaviour should not change at all. A test worth keeping would check that a repair and a plain download both end with `bytesDone` equal to the bytes received, the item set to the file's path, and the stage set to downloading.